String-table ids and window-message numbers are defined as private constants scattered across many source files and headers. WM_COMMAND alone is defined in more than one place. Nothing stops two files from picking the same number for different strings, or from drifting apart on a shared message value. We want one authoritative definition of each id and message, so that clashes are visible and every file agrees on the values.

Right now this document source defines its own WM_COMMAND as 0x0111. It also keeps a block of IDS_ constants in the 40500–40504 range: save failed, unusable keys, mask unreadable, logo unreadable, and not a camera file. The worker header defines the same WM_COMMAND again. Other files each keep their own IDS_ and UM_ numbers. Some UM_ messages are offsets from WM_USER, and one private message sits at 0x0400 + 0x7F00. With each number local to its file, nothing guards against collisions. Including two headers that both declare WM_COMMAND is also fragile.

I'll gather the ids into one shared strings header and the message numbers into one shared messages header, and have each file include what it uses. I won't create per-module headers, because that would keep the numbering scattered. Since all the names now share one namespace, the generic IDS_SAVE_FAILED gets a more specific name: here it becomes IDS_CAMERA_FILE_SAVE_FAILED.

Every moved value must stay numerically identical, because the string table and message handlers depend on those numbers. The remaining 4050x constants used elsewhere in this file still need a check that they resolve from the shared header. A test should assert that the moved ids keep their values and that no two distinct names in the shared headers share a number.